When quorvexctl is killed in the middle of a change, just after its Set has reached the device, the outputs stay half-changed and nothing in the device lock test checks what happens next. The next program to open the device should put back the cut-off change and tell the user in its status line. This needs an end-to-end test so the behaviour is pinned down, and the test must leave no leftovers behind for later runs.

The device lock test runs quorvexctl and then the window against the same simulated flash. DeleteDevice then removes the flash and its ".working" file. No step kills a writer partway through. The simulator's die_after scenario option ends the process with exit code 99 after a set number of calls. For "set gpo1=High" those calls are Connect, GetGPOStatus and SetGPOControl, so die_after=3 kills the process right after the outputs are sent. That is an exact point, where a TerminateProcess from outside would depend on timing. I check that the exit code is 99 so I know the kill really happened. Then I start the window with no scenario and expect the status text to be exactly "A change cut off earlier was put back: GPO1 Low, GPO2 Low, GPO3 Low, GPO4 Low." I also expect the I/O page to show all four GPO fields as Low, because the status text alone is not enough proof.

The put-back probably works from a record of changes kept beside the flash, in "<flash>.changes". That folder should be empty once every change has ended, so DeleteDevice has to remove it with RemoveDirectoryW. Otherwise a later run on the same flash path starts with a stale folder. RemoveDirectoryW fails quietly if the folder is not empty, so leftover records would still stay on disk. Whether the test should catch that still needs a look.